The benchmark suite measures the core load, save, and the main window loading a file until the grid is painted, but nothing measures what a user actually waits for: launching Drovan with a file on the command line until its rows are on screen and the program exits. Startup costs outside the window (process launch, library loading, settings and recovery setup) are invisible. Add a measurement of the whole program run against a generated file, compared to the core load time, with a target of at most 1.5× so that startup regressions show up in the report.

The fixture today records core load, save, window load, window save, wizard save and a few other timings. Each runs in-process. The closest one, BM_WindowLoad, builds the main window in the benchmark's own process, so whatever the real executable does before that point is never counted: dynamic linking, QApplication setup, reading settings, checking the recovery folder, and parsing the command line. printTargets compares the load and save timings either to the line-counting baseline or to coreLoadSeconds, so a new end-to-end number fits best as a ratio against coreLoadSeconds, next to the existing window-load target.

The only honest way to measure this is to run the program as a separate process, so I use QProcess and time from start() to waitForFinished(). That requires a binary that loads the file, paints the grid and then quits by itself. I refer to it by a compile-time path, DROVAN_START_BENCH, which the build system needs to define. It probably points at the program or a bench build of it. The child gets DROVAN_BENCH_ROWS, the generated file's row count, so it can check that it really painted that many rows before exiting with code 0. That check lives on the program side and still needs to be written there. I forward the child's stderr with ForwardedErrorChannel so that failures show up in the benchmark output.

Isolation matters. A real run would read the developer's settings, data, or leftover recovery files, which would both change the timing and risk touching real state. So I point HOME and the XDG config, data and cache variables at a QTemporaryDir. That gives the runs one shared set of folders, empty before the first run. QT_QPA_PLATFORM defaults to offscreen, but if the caller has already set a value it is kept, so someone can watch it on a real display.

Process starts are noisy and slow, so MinTime does not suit this benchmark. I use a fixed Iterations(5) and keep the best time, the same way the other benchmarks report best_ms. Each iteration gets a 120-second timeout. If the process hangs, I kill it and mark the run as failed. Any abnormal exit or nonzero code also counts as a failure, and after the loop I call SkipWithError so that a broken program cannot report a fast, meaningless time. One edge case: when the very first run fails, best still holds whatever time was measured. It is stored regardless, but the error makes the result visibly invalid.

Registration order matters because vs_core_load divides by f.coreLoadSeconds, which BM_Load fills in. So the new benchmark goes right after BM_Load and the first-touch one, under the existing "After BM_Load" comment. That comment changes to plural, since BM_WindowLoad also depends on it. I add startToScreenSeconds to the Fixture and a row in printTargets, "start, load, grid painted, quit / core load", with a 1.5 target, matching the window-load line below it.

The behaviour the new code pins down is that the program starts with a file argument, shows all the rows, and exits cleanly on its own within the timeout. If that contract ever breaks, the benchmark reports an error instead of a time. I also need to add the QProcess and QProcessEnvironment includes.